The configuration root still does not hold its regulators, programmed tasks or value tables. Children 3, 5 and 6 are placeholders, so a project file loses these parts on save and load, and copying or comparing a configuration ignores them. The checks that ask the root how many tables or regulators it has always get an empty answer. I want these three parts to be real parts of the root: copied, compared, saved under "regulators", "prog_tasks" and "tables", loaded back, and validated. A file without one of these sections should leave that part unchanged. The cyclogram, panels and links stay placeholders for now.

Today the root's copy constructor, assignment, equals, do_save, load_parts and do_validate handle only the modules, channels, program, processor and nodes. Each of them carries a "to come" comment for the regulators, programmed tasks and value tables. child() sends indices 3, 4, 5, 6, 7 and 9 to pending_, so whatever walks the tree reaches a placeholder in those slots. On the check side, table_count, table_value_count, regulator_count and regulator all return empty, because the root has nothing to give them.

The regulator_list, prog_tasks_list and table_list types already exist. So I plan to make them members of the root, regs, tasks and tables, and treat each one like nodes is treated now. The copy constructor and operator= copy them member by member. child() returns them for 3, 5 and 6, and pending_ keeps only 4, 7 and 9. equals() goes through each list's items_type::verify, the same way nodes and prog are compared. I do not want a different comparison for these lists. Using verify keeps the error reporting the same across all the lists. Because the member is named regs and the list type is called regulator_list, I also plan regulators() and prog_tasks() accessors in the header, and the check environment reads the members directly.

The order matters. do_save writes "regulators", "prog_tasks" and "tables" after "program" and before "processor". That matches the child indices, with "cyclogram" still left out. load_parts reads "tables" first, then "regulators", then "prog_tasks". That is probably because regulators or tasks may refer to tables, but I still need to look at what their loaders check before I rely on that. do_validate runs tasks, tables and regs after the program, in the same order the old comment had them. Stages, valves and panels stay as comments.

There are a few edge cases. If a section is missing, the part keeps its current value, the same rule the existing find(..., false, it) calls follow. A section that is present but empty must empty the list, not be skipped. A broken regulator, such as an unknown type, has to fail the whole load with unit::load_error. After that failure, the tables that come earlier in load_parts must still hold their old contents. I want to confirm that the root's load gives this all-or-nothing result before I rely on it. The check environment also has to guard indices against the list sizes, and it has to fill a regulator_view from the real regulator's fields.

For tests, I want new_configuration to check that child(3), child(5) and child(6) are the new lists. saved_child_order should pin the full sequence of names. The round-trip test should fill a process configuration, and then show that a change to a regulator's precision, a task point's time, a table value or a table description makes the configurations differ. Those fields should also survive the reload. missing_parts_keep_their_values should cover three cases: a missing section keeps the list, an empty "tables" clears it, and a bad regulator throws while the tables stay as they were.